When hovering over a condition whose mood line does not compile, the tooltip shows a record that gramdump would never print: the bare condition with no mood line. The hover should show records exactly as gramdump prints them, built the way gramconv walks the block's lines. When a condition's record is incomplete, only the header should appear.

Today `popis_radku` takes a `StavPrekladu&`, the compiler's scratch state. The server keeps one in a `unique_ptr` and passes it on every hover. The header's comment says the record is compiled "as a source line". For a condition, that means it is compiled on its own. When the mood line fails, the hover still prints something like S"kocka", which is not what gramdump shows for that block. The cause is compiling a single line in isolation. The fix is to build the record the way gramconv's walk over the block's lines builds it, and to print it as gramdump prints it, with the condition and its mood line together.

The hover then needs no caller-supplied state, so the `StavPrekladu` parameter and its forward declaration go. On the server side, the `stav` member and the includes for `compile_state.h` and `<memory>` go as well. Where a condition's mood line does not compile, the record is not whole, and only the "blok N, radek K: ROLE" header should be shown. The test should pin exactly that: the condition's hover is the header alone. It should also keep the existing cases, where a line that does not compile shows no record and an empty answer shows an empty record.